Clearing focus history copies the entire session list and sends it with the history-cleared notification, only so sync can work out which other computers' rounds the clear mark covers. The clear mark should come from sync's own record of what it has seen, without the copied archive.

Today `AppStore::clearHistory` copies `m_sessions` before emptying them and emits `historyCleared(cleared)`. `SyncService::onHistoryCleared` then starts from `m_seenSequences` and, for every cleared round with an `origin`, raises that device's entry to at least `origin->added`. Only after that does it set our own device to `s.sequence + 1`. The point of that fold is a computer whose file has disappeared: its rounds were still seen here, so the mark must cover them. Keeping that in a second place means copying the whole archive through a signal and having two sources of truth for what "seen" means.

I want `m_seenSequences` to be the only source, so the signal, its declaration and the slot all lose the parameter, and the copy goes away. Before relying on that, I need to confirm that `m_seenSequences` already keeps an entry, at least as high as its rounds' `added`, for any device whose rounds are held here, including one whose file is gone. If it doesn't, that has to be fixed where sequences are recorded, not here. A test should clear history that holds rounds from a device whose file has vanished, and check that the mark's seen value for that device still covers those rounds. It should also check that our own entry is still `s.sequence + 1`.